When a card report is printed to the preview, the first page is not reliably shown in full. This needs checking on every paper type the card layout offers, the A4 sheet as well as the card printer's one card per page, and also after the window is widened to full-HD proportions. A user should see the whole first page at once without zooming or scrolling, whatever paper is chosen.

The card report test file already has a test showing that the preview opens modally under its owner and formats only once. Nothing yet checks how the page sits in the preview on each paper the layout offers. I want a test that adds two students, shows an owner widget, and loops over paperTypes(). For each paper it sets the layout's paper type and calls printToPreview with the SELECT on tblanggota. Inside the callback it expects currentPage() to be 0 and wholePageInView(preview) to hold on opening. It then resizes the preview to 1360 by 850, processes events, and checks wholePageInView again. The check that the whole page is in view belongs in a shared support header, tests/support/PreviewChecks.h, so this test and the generic preview tests judge the view the same way. That way the card test doesn't rebuild its own geometry logic.

SCOPED_TRACE with the paper name tells me which paper failed. ASSERT on setPaperType stops a bad paper from being checked against the wrong layout. The wide window matters because a card page in landscape is short and wide, and fitting by width could crop its height. The test should also pin down that the preview is actually shown for each paper and that no prompt messages appear. The fit itself is decided in ReportPreview and probably still needs a look there.